The access specifiers in the header that declares the office process and watchdog classes sit flush at column zero. The rest of the project's code style expects them indented. They should match that style so formatting checks and readers see consistent class layouts.

Two classes in this header, OfficeProcess and Watchdog, each have a public and a private section. Their labels start at column zero, while members are indented by four spaces. The project's style probably indents access specifiers by two spaces, half the member indentation. A formatter or style check would flag these labels, and they look out of place next to the other classes. The change is purely whitespace: only the four labels move to a two-space indent. Declarations, comments and member order stay as they are, so there is no behavioural effect.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and cluttering history. So I adjust only the specifiers. Other headers may carry the same flush labels and probably deserve a look. No test is needed beyond confirming the build still compiles and the style check passes on this file.